When Zelvane runs as root, it starts whatever program the Signwell v2 settings point at, even when other users can change the file or folder those settings come from. A group-writable settings folder is enough to change what root launches. Root should refuse to start programs named by a file that anyone besides root can change, as sshd and sudo refuse such files. It should show a message box and write an event-log line saying which file and why. Ordinary users should go on launching as before, and root should launch normally once only root can write the file.

Today LaunchSignwell2 takes the Signwell v2 location from the registry and the settings under var/lib/Orvanta/Utils/Signwell v2. It then starts the program and waits, and it never asks who can change those inputs. The existing test only checks that the marker script ran. Other places do the same kind of thing: the SQL client download page, the actions and the initialisation tool, and the About box's system-info program. So the check belongs in one shared rule in the general routines, not in a test written into each caller. That rule, RefusalOfProgramsIn, takes a file and returns an explanation, or "" when we are not root or only root can change the file. It probably builds on platform::WhyOthersMayChange, which still needs a look. LogRefusal writes that explanation to the event log and the debug trace. LaunchSignwell2 calls the rule first, and the caller needs to know the outcome, so it returns Refused or Started instead of nothing.

The refusal text has to be exact, because the other programs' tests compare against the same sentence. It names the settings file and says that Zelvane runs as root and other users can change the file. In brackets it gives the concrete reason, here that the folder is writable by the group root. The edge cases matter. A folder with mode 02775 has to be refused even though its group is root, because root as a group is not only the root user. The same folder at 02755 has to be accepted, so the setgid bit on its own must not trigger a refusal.

The new test only runs as root. It points AppLocation at a folder holding a marker script and makes the settings folder 02775. It expects Refused, exactly one message box carrying the refusal, exactly one matching log line, and no marker. In a child process that has become nobody, the rule must return "" for the same file. That needs the ChildProcess and MessageBoxRecorder support headers. Finally, after the folder goes back to 02755, the launch must return Started and the marker must appear.